While a command runs, only the Stop button should take input, but pressing Tab or Backtab is swallowed silently, so a keyboard user cannot move to Stop. Tab should always take the focus to Stop while it is visible, so the run can be stopped from the keyboard.

The event filter in this file sends everything aimed at m_stop to stopButtonEvent. Every other KeyPress that is not aimed at a window-type receiver is consumed by returning true. Escape calls stopRunningCommand, and every other key does nothing. So Tab never reaches focus navigation and the focus stays wherever the run began. The test used to assume Stop already had the window's focus. It should not rely on that, because the focus is meant to return to the form's push button afterwards.

Letting Tab through to normal focus chaining would wander into widgets that are meant to be inert. So I keep swallowing the key, and on Tab or Backtab I call m_stop->setFocus with Qt::TabFocusReason, but only when m_stop exists and is visible. Stop is the only place Tab leads. Keys aimed at a window-type receiver still pass through unchanged. The test should press Tab on whatever widget has the focus, check that the focus is now on Stop, activate it with Space or Return, and then check that the focus goes back to the push button.